The viewer-controls tests look into the running app through a test-only inspector object. It exposes the viewer window, the camera settings controller, the closing state and whether an engine exists. Other suites do the same for camera lists, playback state, player generation and frame timing. That inspector ties the tests to the controller's internals, and it keeps a seam alive that exists only for tests. The tests should instead check the same facts through the objects the application already hands around, so the inspector can be retired without losing any coverage.

Right now the fixture and several tests in this file go through `inspector`. In setup, `inspector->window()` is activated and awaited with `qWaitForWindowActive` for up to 3000 ms. The menu test checks `inspector->settingsController()` after triggering the addresses action. The pin test reads `staysOnTop()` and `isVisible()` from it, the right-click test takes a `ViewerWindow&` from it, and the close-button test asks it for `isClosingViewer()`, the window's visibility and `hasEngine()`. Every one of these answers is state that a real collaborator already owns. The delegate owns the window, the settings and the closing flag, and the playback supervisor owns the engine.

The reason to move is that the inspector is a parallel view of the controller. Each accessor on it is one more thing to keep in step with the real objects, and it lets tests assert on internals rather than on what the delegate and supervisor actually expose. I'll point the tests at the delegate for the window (`viewerWindow()`), the settings controller (`cameraSettings()`) and the closing state (`isClosingViewer()`). Engine questions go to the fixture's `supervisor()`. I could also keep the inspector as a thin forwarder, but that keeps the same test-only surface in place under a new name. Asking the owners directly removes it. The sibling suites need the same treatment. The live-picture tests use it for player generation, last-frame time and the interaction view. The menu tests use it for the window's actions. The startup tests use it for the camera list, playback state, watchdog and pending recovery. Those move to `supervisor()`, `delegate->cameraSelection()` and `delegate->interactionSurface()`. The delegate and the fixture probably need those accessors added or made public, and that still needs a look.

The edge case I care about is the close path. After the close button is clicked, the delegate must still return a window pointer that reports not visible, not null. The supervisor must report no engine even though the viewer is shutting down. If the delegate drops its window on close, `viewerWindow()->isVisible()` would crash instead of failing cleanly. The focus skip in setup also depends on `viewerWindow()` returning the same window the user sees.

The assertions themselves should not change, only where they get their answers. The pin test should still show that on-top and visibility follow the pin and that `staysOnTop` is saved to settings. The close test should still show that hover and menus do nothing once closing has begun. If every suite passes unchanged against the new sources, the inspector can then be deleted.